The fake PortAudio double used by the tests has built up more knobs than the tests need, and its header is harder to read than the behaviour it describes. It has an overridable device count, cycling variable block sizes, scripted callback status flags, an artificial per-call delay, a separate reset, and a recording of played samples. I want a smaller double with a shorter header that still covers what the tests rely on: device tables, open/start faults, format probes, unplugging, stops that hang, initialise depth, the call log and the overlap counter. Keeping it small makes it easier to trust and to change.

Today the header describes a Table with several options: overrideDeviceCount and deviceCount to fake Pa_GetDeviceCount, variableBlockSizes cycled when a stream opens with paFramesPerBufferUnspecified, callbackFlags to script the status flags per call, and callMicroseconds to slow calls so that two of them overlap for sure. Next to setTable there is a reset(), holdStops(bool) as a function, and playedSamples() keeping up to 4 Mi floats of callback output. Each of these needs code in the double's source, and the comments spell out every member on its own line.

I think most of this belongs elsewhere. Callback status flags are easier to test by calling the engine's callbacks directly, and input_callback, output_callback and duplex_callback, together with duplex_records_t, are moving into the engine's header, so scripting flags through the double is no longer needed. What a callback plays can probably be checked the same way instead of through a global sample recording. A negative device count and cycling block sizes are edge cases I'd rather drop from the double than keep for their own sake. Before I remove them I need to go through the tests and see which ones use them.

So I'll drop those fields and functions and fold the rest into shorter declarations. The HostApi defaults go on one line, the Device ints and doubles are grouped, and device() becomes a brace return. The brace return works only because the member order is name, hostApi, maxInputChannels, maxOutputChannels, defaultSampleRate, with the latencies left at their defaults, so I must keep that order. holdStops becomes an inline std::atomic<bool>. It is read from the stopping thread and written from the test thread, so atomic is the right type, and callers change from holdStops(true) to an assignment. Without variableBlockSizes, an unspecified block size means fixed blocks of 256 frames, and I'll note that on framesPerBuffer. The engine already falls back to 256 when it keeps the NDI side paced while a device is away, so the two agree.

With reset() gone, setTable has to do everything reset did. It replaces the table and clears the counters and recordings, and it must now stop every running stream first. Otherwise a test that sets a new table while a stream thread still runs would change data under that thread. That clearing should probably also cover what openedStreams returns, since the comment now says "since the table was set". I need to check whether clearing the holdStops flag belongs there too, or whether it stays the caller's job.

The overlapping counter loses its forced delay. It will count lifecycle calls and format probes that begin while another is in progress, with no guarantee that a race shows up. A test that relies on it should assert that the count stays zero, which remains meaningful, and not expect a positive count. The header comment on the call log should name the recorded strings ("init", "term", "open", "start", "stop", "sleep"), so tests can match them without reading the source. The call log itself becomes header-only, which fits with the double not needing a separate piece for it.

The double's source, the CMake target if it lists files, and every test using a removed member have to follow. Tests should confirm that setTable on a running stream stops it cleanly, that unspecified blocks arrive as 256 frames, that holdStops still holds Pa_StopStream, and that the flag-to-xrun counting is now tested by calling the callbacks directly.